The filter coefficient maths is locked inside the per-voice update, so the planned code that runs all voices together cannot work out the same coefficients or apply the same recompute tolerance. That code needs both, and its results must match the scalar filter exactly.

Today updateCoefficients computes the prewarped gain g with std::tan, then derives k, a1, a2 and a3 inline and stores them on the filter together with the cached cutoff, resonance and sample rate. processLimited decides whether to recompute by comparing the cutoff against an inline tolerance expression. None of this can be reached without one TptFilter instance. The voice lanes I'm adding step many voices at once, so they need the same numbers computed from plain inputs.

I'll split the work into three static pieces on TptFilter: warpedGain for the tan, coefficientsFor to turn g and r into a1, a2, a3 and k, and cutoffTolerance for the recompute threshold. updateCoefficients then becomes a thin wrapper that still updates the cache fields. I'm not copying the formulas into the lane code, because two copies could drift apart and break bit-exactness. The float operations and their order stay the same, so results should not change. A test should feed the same cutoffs and resonances through the scalar filter and through the lane path and require identical outputs. It should include cutoffs just inside and just outside the tolerance, and a change of sample rate.